The window ingest benchmark only measures how fast the main window can swallow a flood when the sender waits for it to keep up. It says nothing about what happens when the system sends at a steady rate for a long time and does not wait, which is how a real PBX behaves. Frames can then be dropped silently by the window's full UDP receive buffer. I want a mode that holds a given rate for a given time, and then reports how many frames were lost, how full the socket buffer got, and how busy and starved the window's thread was. It must run under Xvfb with real painting. Separately, the lists are no longer QTreeWidgets, so the descriptions that still name them should stop doing so.

Today this benchmark's main path runs a windowed flood. The sender never has more than a set number of frames in flight, so it waits for the window. The result is frames per second, set against the headless core in the same run. That design hides loss on purpose: the sender slows down whenever the window does. A real system does not slow down. If the window's event loop stalls, for example while painting, the kernel fills the socket's receive buffer and then drops datagrams, and nothing in the app notices. So I need a second mode with an open loop. When `--rate` is given, it runs that instead of the comparison, with `--seconds` setting the length: 60 by default and 2 under `--quick`.

For the sending side, BenchSystem is getting a `Stream` call. It sends evenly in steps of one millisecond, and the atomic `sent` counter counts frames as they go out. My side has four jobs: start the stream on a thread, run the window's event loop, decide when to stop, and measure. The stream starts at the link's LastSequence plus one, so the sequence numbers carry on from what the window has already seen. The loop quits at one of two points: once the sender is done and the last frame's sequence has arrived, or 2 seconds after the sender finished if the last frame never comes. After that I join the sender, serve events for a further 100 ms, and stop the sampler.

Loss is the central number, and I don't want to infer it from gaps in the sequence numbers. The kernel already counts drops for each socket in /proc/net/udp. I find the socket's line by matching the inode from fstat on the link's SocketHandle. From that line I read the rx part of the tx:rx queue field (hex) and the drops column. Lost is then drops after minus drops before, or -1 if either reading failed, so a missing procfs shows up as "unknown" and not as zero. The same rx queue, polled every 5 ms on a sampler thread, gives the peak number of bytes waiting. I print it against ReceiveBufferSize, which shows how close the buffer came to overflowing.

To explain any losses I also measure the window thread itself. CLOCK_THREAD_CPUTIME_ID against wall time gives how busy it was. The second field of /proc/thread-self/schedstat gives how long it waited for a CPU while it could run, which separates "too slow" from "starved by the sender or sampler". A PreciseTimer firing every 5 ms records the longest gap between beats, which is roughly the worst stall of the event loop. These figures only make sense on Linux, and only the run-queue reading gives -1 where the data is missing.

A missed goal, meaning any frames lost, is printed and not returned as a failure. The mode is for observing behaviour under a platform such as Xvfb, and its results vary with the machine. It prints the platform name, plus a one-line summary for scripts to pick up.

Apart from that, the window now uses model-backed QTreeViews in place of QTreeWidgets. So the header comment and the output label drop "QTreeWidgets" and just say offscreen. The memory benchmark's label needs the same edit. There is no unit test for this. The check is to run with a low rate and --quick, and to see zero lost frames, the last frame taken, and sane busy figures.